When a replay is refused today, the log line gives only the failed check, not which file it came from. The playback loader refuses the same file without writing that line, and a missing file is logged without its path. A replay can also carry start totals (grazes, special items, kills) so large that counting on from them during playback would overflow, and these are accepted. Finally, the save log lists "file created" after the stage data, although the file is made first. Every refusal should name its file, and such totals should be refused.

Right now the tests check replay validation by calling ReadReplayInfo on a byte buffer. That reader has no file name, so its one log line is just the check that failed, for example "開始データの異常が確認されました。". LoadReplayFile then refuses the same bytes without any line of its own. For a missing slot it logs "リプレイファイルを開けませんでした。" but not the path. Someone reading Log.txt after a refused replay cannot tell which slot was bad. This matters more now that the record files and start-up clean-up log "path: fault" lines. Replays should follow that format.

I want both readers to log "rpy\\ombrel_replay09.rpy: " plus the check text as a single line. The info path should read from the file by name so it knows the path, and LoadReplayFile should give exactly the same line. I could instead have each caller add the name to the line after the fact. But then the reader logs and the caller adds context, and nothing stops the two from drifting. Putting the path into the reader that opens the file keeps one line per refusal. The existing test then writes the spoiled bytes to the slot before reading. It calls CreateLogFile again before the loader so the log can be compared twice. It checks the text after the first colon, which the path does not contain.

The start block bounds are the other part. Grazes, special items and kills are counters that playback keeps adding to. A value like 2147483647 in the stage 1 graze field passes today, and the first graze after it would overflow a signed int. One fix would be to saturate the counters during play. That touches game logic, and it still accepts data no real play can produce. Refusing it at load as "開始データの異常" fits the checks already there, such as the extend index range. I will take 99999999 as the largest accepted total. The tests check 100000000 for special items in block 2, 100000000 for kills in stage 1, and INT_MAX for grazes. A case setting grazes, special items and kills in block 2 all to 99999999 must still load, with no log line. That pins the bound exactly, so an off-by-one in the comparison shows up.

The save log order also changes. The story replay test expects "ファイルrpy\\ombrel_replay04.rpyを作成しました。" near the end, after both stages' frame counts. A reader takes that as the file being created last, but it is made before anything is written into it. The line should come first, followed by the settings, stage and frame-count lines, and then the closing "正常に終了" line. I need to check where the save code emits it so it moves without doubling up. The failed-save tests that leave the old replay in its slot may need to be rechecked against the new order.

The missing-slot test keeps its rule that ReadReplayInfo logs nothing for an empty slot. Only LoadReplayFile logs, and its line now starts with "dat\\demo1.rpy: ". The length faults ("one byte too many", "one byte too few") go through the same prefixed path, since every case in the table gets the file-name prefix.

The tests should pin down a few things. Every damaged case gives exactly one line, with the path and the fault, from both readers. The totals exactly at the bound load cleanly. The save log opens with the creation line. The missing-file message names the file.